Two of the lost-commit tests build the same starting point by hand: a project bound to the database, the template "Auto" saved, and the data of profile "/Auto/East" at evaluation date 45657 saved. The copies have already drifted. One stores a paid loss value of 100 before the first data save and the other stores nothing. I want a single way to reach that stored starting state, with a chosen first paid value. Then the tests stay consistent, read shorter, and any new lost-commit test starts from the same known stored data.

Right now `ProfileDataSavesStayMayOrMayNotAndAreNeverStoredTwice` and `ASaveWhoseCommitIsNeverAnsweredGivesUpPastItsWaitAndIsNev…` each repeat the same setup. They call `NewProject`, then `InitProjectWithDBManager`, and cast the vantor to `DatabaseVantor`. They name and save the template "Auto", set the profile to "/Auto/East" with eval date 45657, and save the data. The first test also writes 100 into the first cell of `FindDataObject(kPaid, NET)` before that save. The second skips that step, so its first stored document has no known paid value before it writes 200 and cuts the `UPDATE PROFILE_DATA_TBL` commit. That difference looks accidental. Giving both tests the same stored baseline makes "what was there before the lost commit" explicit in each.

I'll put a free function next to `NewProject` that takes the `DatabaseManager` and the paid value and returns the ready project. It takes the manager by reference rather than living on the `LostCommitTest` fixture. The two tests get their database differently: one through `Relayed()`, the other by opening its own with `DatabaseManager::Open` and logging in. A plain function that receives whichever manager the test built serves both. The callers still fetch the vantor themselves, because they need it afterwards for the save they make go wrong.

gtest's fatal `ASSERT_*` macros only work in functions returning void, so the function can't use them while returning a `unique_ptr`. Instead it uses `EXPECT_*` on each step, keeping the `GetLastError()` messages on both saves. At the end it checks `::testing::Test::HasFailure()` and returns null if anything went wrong, and the caller's existing `ASSERT_TRUE(project)` stops the test. If `NewProject` itself yields nothing, it returns null at once instead of going on to dereference it. One thing to keep in mind: `HasFailure()` reports any failure in the current test so far, not just this function's. Both callers only reach this point after their database asserts have passed, so that is probably fine. The result of the `dynamic_cast` still isn't checked, just as before.

In the second test the first data save now carries 100 as its paid value. The rest of that test writes 200 and expects the unanswered commit to give up and never be stored. It should still hold, with the stored value before the cut now known as 100. Whether that test, or any check after it, reads the stored value to confirm the old one survived still needs a look. If it does, 100 is the value to expect.

The tests should keep pinning down what they did before. A save whose commit outcome is lost is reported as "may or may not have been stored", with the open document keeping its changes. It is never stored twice. A commit that is never answered gives up after its wait. The refactor itself should change neither test's verdict. Running both against each parameter of `LostCommitTest` is how I'll confirm the shared setup matches what each test built by hand.